The voice keeps its smoothed parameter values and its amplitude-envelope state as separate loose fields. Adding or changing a smoothed parameter means touching scattered code, and the envelope logic is hard to reason about on its own. I want the voice state reorganised so smoothed values are handled uniformly and the envelope is self-contained. The processor's readouts and rest detection must behave exactly as before.

The processor reads two pieces of this voice state directly, alongside voice.effectiveIndex and voice.carrierHz. After each block it publishes the ratio readout as fastExp2 of voice.ratioLog2 and the envelope readout from voice.ampLevel. In renderVoiceRun the rest check uses voice.ampLevel being exactly 0.0f, together with restCheckCountdown reaching zero, to decide when to memcpy the voice into restingVoice. Once the Voice struct holds its smoothed values in an indexed array and the amplitude envelope in its own member, these reads have to follow. The ratio comes from the smoothed slot at svRatio, still in log2 form, so fastExp2 stays. The envelope level becomes voice.amp.level. Other readers of these fields in other files probably need the same update.

I keep the processor changes to plain renames so nothing here changes behaviour. The exact zero comparison has to stay exact, because the envelope probably snaps to 0.0f at rest. I still need to check that Voice is trivially copyable after the regrouping, since the memcpy with sizeof (Voice) relies on that. A test should pin down that the ratio and envelope readouts match the old values for the same input. It should also check that the voice still reaches its resting snapshot after release.